When a long command starts, the main window moves the focus to Cancel, and when it ends it moves the focus to the next action button. The user cannot see either move because no focus frame is drawn. So they cannot tell that Space or Enter will stop the command or carry on with the next step. The focus should visibly show on the button it lands on.

Today runLongCommand gives the Cancel button focus with setFocus(Qt::OtherFocusReason) when Cancel is enabled, so that Space or Enter stops the running command. focusNextAction walks its candidates and focuses the first enabled one the same way. The focus does move, but the styles draw the focus frame only in a window where the keyboard moved the focus, and Qt marks that only for Tab key presses. After a mouse click, or with no key press at all, the window lacks that mark, so the moved focus stays invisible.

I'll add one small helper in an anonymous namespace that sets Qt::WA_KeyboardFocusChange on the control's window, focuses the control with Qt::TabFocusReason, and calls update() so the frame repaints at once. Both call sites will use it. Giving only the Tab reason would not be enough, because the styles read the window attribute. Setting the attribute once at startup would not last either, since later mouse focus changes can probably clear it. A test should check that after a command starts, Cancel has focus and its window carries the attribute, and that the same holds for the button focusNextAction picks.